The property sheet only shows the tables page when the tables page header is found at build time. If that header is missing or misplaced, the build still succeeds but the page silently vanishes. The tables page should always be part of the standard pages, and a missing header should be a build error.

Right now CMySheet pulls in TablesPage.h through a __has_include check and defines TOVAMO_HAS_TABLES_PAGE when it finds it. AddStandardPages then adds the CTablesPage only under that macro, after the CEditParam page. This made sense while the tables page was optional. Now it is a regular part of the app, so the guard only hides mistakes: a wrong include path or a missing file drops the page from the sheet without any error. I'll include the header directly, in sorted order with the other app/win32 headers, and add CTablesPage unconditionally. I won't keep the macro as a manual opt-out, because nothing should need to turn the page off.

The order of AddPage calls stays the same, with the edit-param page first and the tables page second. The TablesPage source probably has to be compiled in every build configuration. I still need to check whether anything else tests TOVAMO_HAS_TABLES_PAGE. A test should confirm that AddStandardPages produces two pages, with the tables page second.